The page renderer has two caches that must be rebuilt whenever a story's text, formats or layout change: the footnote plan and the page index. Each carries its own copy of the same staleness flag, the same three signal watches and the same disconnect-on-destruction code. The code that finds the top of the line holding a text position is also written out twice, once for page lookup and once for placing footnotes. Since these copies could drift apart, I want one definition of each, with no change to how pages or notes come out.

Today `NotePlan` and `PageIndex` each hold a `stale` flag that starts true and a vector of `QMetaObject::Connection`. Each constructor connects the document's `contentsChange` and the layout's `update` and `documentSizeChanged` signals to a lambda that sets `stale`. Each destructor disconnects them, and both delete copying. `NotePlan` does all of this inline. `PageIndex` declares its constructor and destructor in the struct and defines them out of line, repeating the same body. The only real difference between the two types is the data they hold: notes by page plus the overhang for `NotePlan`, and the flow pieces, framed pieces and reach for `PageIndex`.

I will lift the shared part into a base struct that holds `stale` and the watches, with the constructor that connects, the destructor that disconnects, and deleted copy operations. Both caches will inherit it and bring in its constructor with a using-declaration. Their own members and `PageIndex::build` and `flowAt` stay as they are. I could instead have one cache hold a helper object as a member, but then every caller would have to reach through it to read `stale`. Inheriting keeps `plan->stale` and `index->stale` working as before. Copying stays impossible because the base deletes it. That matters because the lambda captures `this`, and the base pointer is what gets captured, so the watches still point at the object that owns them. I should check that nothing constructs these types through a path the inherited constructor doesn't cover. They probably sit behind unique pointers, so that should be fine.

The second duplication is in `pageOfPosition` and in the footnote loop of `fitFootnotes`. Both take `blockBoundingRect(block).top()` and, if the block has a layout and the line at the position is valid, add that line's `y`. I will put this in a file-local static function that takes the block and an absolute position. It reaches the document layout through `block.document()`, so callers don't have to pass it in. In `pageOfPosition` the caller passes the position itself. In `fitFootnotes` it passes the fragment's position. Both results match the current arithmetic, because the helper subtracts `block.position()` just as the inline code did.

The edge cases carry over unchanged. If the block has no layout, or the line is invalid, the result falls back to the block's top. `pageOfPosition` still returns 1 for an invalid block before it calls the helper, and it still clamps to the page count. The footnote code still adds `kEdge` before dividing by the page height and still clamps to `pages`. There is one small difference: in `fitFootnotes` the helper now fetches the layout from the block's own document, not from the local `layout` variable. These should be the same object, but I will check that the footnote loop only walks blocks of the story document.

Nothing outside this file needs to change for this part. The separate toolbar-picture cleanup, which inlines the two colour wrappers into `rt::toolbarInk` and `rt::toolbarFaintInk` calls, goes along with it but is independent.

The tests should show that nothing changed. Editing text should still mark both caches stale, and so should changing a format or resizing so the layout reflows. `pageOfPosition` should give the same page for positions on wrapped lines that fall on either side of a page boundary. A footnote whose reference sits on a later line of a multi-line paragraph should still land on the page of that line, not on the page where the paragraph begins. Destroying a renderer and then editing the document must not touch freed memory, which shows that the disconnects still run.